The PNG decoder learns which rows it should produce, and whether to stop, by asking the row sink. A sink that only wants to receive rows is therefore also in charge of saying what part of the picture to decode. The part and the cancellation should come from whoever calls the decode. The PNG test's partial-rows check has to follow that.

Today `run` in the PNG decoder reads the wanted rows from `sink.needed()`. It stops the row loop when `sink.cancelled()` is true, and at that point it returns `DecodeStatus::Ok`. The test `PartRowsSink` overrides `needed()` to return `{0, 3, kWidth, 4}`, so the part is wired into the sink class itself. The JPEG and WebP callers are moving to a request object with fields such as `.box`, and I want PNG to use the same shape. So `decodePng` takes a `const DecodeRequest&` that defaults to empty. Its `part` field replaces `sink.needed()`, and its `cancelled()` replaces `sink.cancelled()`. A cancelled decode now returns `Cancelled` rather than `Ok`, which tells the caller more. The explanation of which rows a partial decode gives moves out of the body of `run` and into the header next to the declaration. Callers that pass no request probably keep today's whole-picture decode, assuming the default part means the whole picture; I still need to check that default.

In the test, `PartRowsSink` only records rows and no longer overrides `needed()`. The call becomes `decodePng(bytes, sink, {.part = {0, 3, kWidth, 4}})`. The existing checks still pin down the behaviour, for both the whole file and the one cut below the part. They expect exactly four rows, numbered 3 to 6 in order, and a status of `Ok`. Any other sinks that override `needed` or `cancelled` probably need the same change.